When a work period is paused and the user presses the panel's start button, or anything else starts work afresh, the session that was still open is left without an end time and a second one is opened beside it. The history then holds a period that never ends, which skews totals and streaks. Starting work should first close whatever work period is still open, stamped at the moment work restarts, and only then open the new one. The app's current session should then be the new one. This should hold for every caller that starts work, not only the panel.

As I read it, startWork probably opens a new session row and makes it current without checking whether an earlier row still lacks a workEnd. After a pause with togglePause, the earlier session stays open, so a restart from the panel leaves two open rows. This is probably hard to spot because most paths go through a break or reset, and those close the period themselves. I still need to confirm that in the engine code.

I'd fix this inside startWork and not in the panel's button handler. The test comment says the panel button after a pause is only one case: any caller starting afresh hits the same gap, and patching each caller would leave the next one exposed. In startWork, any session still open gets its end written at the current clock time, then the new row is inserted and currentSessionId moves to it. Using the clock at the restart means the five paused minutes count inside the closed period. That matches what the test expects, though I should check it agrees with how pause time is treated elsewhere.

Edge cases: the very first start, with no session yet, must close nothing and must not write a stray row. A session that is already closed must keep its end time. I also want to make sure the close and the insert can't leave the open period dangling if the insert fails, and I'll look at whether the week data and summaries need refreshing after the close.

The test should launch EngineWorld, work 20 minutes, pause, wait 5 minutes, then call startWork. It should then check three things. There are exactly two session rows. The first has workEnd 2026-03-02T08:25:00Z, which is launch plus 25 minutes, assuming the world starts at 08:00 as the other tests imply. The second row's workEnd is empty, and currentSessionId equals its id. While I'm in this file, I'll also rewrap the long QTest::newRow data lines to the narrower width used across the other test files, without changing any of their values.